When a picture without a resolution is loaded, only the command line explains that it is scaled at 72 dpi and what that means under "cm" or "mm". The window should be able to give the same explanation in the same words, because such sizes are rarely the intended ones.

Today the explanation lives only in the command-line code. NoResolutionText builds the whole message there. It contains the core sentence: no resolution, 72 dpi assumed, under "mm" or "cm" treated like a file at kDefaultDpi or ten times it, and the pitch as FormatFixed(scale.PitchX, 5, '.') mm per pixel. It wraps that sentence in a "Hinweis: " prefix and a "Mit --dpi N" hint. Those two pieces only make sense on the command line, so nothing else can reuse the sentence. I want the core sentence in the scale code, next to ComputeScale, ComputeScaleAtDpi and kDefaultDpi, declared in the header. Its parameter takes the name unitIndex, as in the functions beside it. The command line keeps a thin NoResolutionNotice that adds the prefix and the hint, and ScaleOfLoad calls that instead.

The window can then probably show the same text when DefaultUsed is set. That still needs wiring. The stderr output must stay byte for byte the same: prefix, sentence ending in "Pixel.", a space, the hint and a newline. A test should pin both unit branches. For "cm" at 72 dpi it should expect 0.03528 mm per pixel and the 720 dpi wording. For "mm" it should expect the tenth-of-true-size wording. Any unit other than kUnitMm takes the "cm" branch.